The OpenDialog test that checks how the file dialog names its filter can hang. It posts one zero-delay check that expects the file dialog to already be the active modal widget. If the dialog isn't up yet, the check fails inside the callback and nothing ever closes the dialog, so the test runner waits forever. I want the test to answer the dialog whenever it actually shows. If no file dialog appears, or it appears without the expected parts, the test should fail within a bounded time rather than block CI.

Right now the test schedules a single QTimer::singleShot(0) callback and then calls RunOpenDialog, which probably runs the dialog in its own event loop. The callback looks at the active modal widget exactly once, asserts it is a QFileDialog, reads the "fileTypeCombo" child's text and rejects the dialog. This has several problems. The zero-delay timer can fire before the dialog becomes modal. ASSERT_NE inside a lambda only returns from the lambda, so the dialog stays open. A missing combo box makes the code dereference a null pointer. In the first two cases the modal loop never ends.

I'll change it to a repeating QTimer that polls every 10 ms. On each tick, if a QFileDialog is the active modal widget, it reads the combo text only when the combo exists, records that the dialog was answered, stops the timer and rejects the dialog. If there is still no dialog after a deadline of 10000 ms, measured with a QElapsedTimer, it stops and closes every top-level widget so RunOpenDialog returns. I'm choosing polling over one later single shot because it reacts as soon as the dialog appears and doesn't rely on guessing a delay.

After the call returns, the test still expects std::nullopt. It adds EXPECT_TRUE(answered) with a message that names the deadline. It then checks that the shown filter is "Bodelog file", so a dialog that had no combo box fails on that check rather than crashing. The timer and the flags are locals captured by reference, and they all outlive the dialog's loop. QElapsedTimer needs its own include.